When a timetable uses two time frames, the member test for a ring misses some real clashes through the group. A group can hold sessions in both frame layers, for example after it has been reassigned to a ring of the other frame. Such a session overlaps a member at every time of day where the two frames' slots overlap, not only at the same cell index. Today those clashing occupants are neither listed nor caught as immovable, so a placement can leave a group in two places at once. The test needs to report them.

Right now `desalojarUnidad` in `ComprobarMiembroCelda` checks the group's occupants by reading both layers at cell c only. The teacher branch is already frame-aware: with `DosMarcos` it scans the whole day from `diaAncla * dosH`. The group branch never got that treatment. Cell index c only has the same meaning inside the member's own frame. In the other frame's layer, the session that actually overlaps in time may start at a different index within the day. So the group branch checks the wrong cell in that layer, and it can also hit something that does not overlap at all.

My fix is to work out the member's own frame. When there is just one frame, or when the `Marco` is out of range, I keep the old behaviour and check both layers at c. When there are two frames, I still check the member's own layer at c. For the other layer, I step through the anchor day in increments of `u`, skip empty entries, and call `Desalojar` only for occupants where `SolapanFranjas` reports that the times overlap. An immovable occupant still returns `AnilloInamovible`.

This matches the same fix in `AnalizarColocacion` and the new `AnilloQueEstorba`, so all three places agree on what counts as a clash. A test should use two frames and a group with a ring in the other frame's layer. It should check that a member at an overlapping but differently indexed cell lists that ring. It should also check that a non-overlapping ring is left alone.